The lookup result list still refers to the context and handler types through the old app namespace. The shared window state now lives under context and the UI events under ui. ResultList's declarations need to follow the new layout so the lookup module builds consistently with the rest of the window code.

Today ResultList's constructor and its ctx_ member take an app::Context. registerHandlers takes an app::Handlers. The context header being included is "context/context.h", and the sibling classes are moving too: SearchBox, Links, Docking, LoadingAnimation and AnswerMonitor now take context::Context and ui::Handlers. Leaving ResultList on app:: would break the build, or leave two names for one thing. So I retarget the header's three spots to context::Context and ui::Handlers and make no behavioural change. The member name, the SearchGpInfoFn callback and the wheel-position comment stay as they are.

The matching source file has to follow. That means the constructor definition, the using declarations for ui::Event and ui::EventKind in registerHandlers, and the context::WindowState references in GpBg_Click and GpBg_MouseMove. Whoever constructs ResultList probably needs a look for leftover app:: spellings. Nothing new needs testing beyond the lookup module compiling. Existing row click, double-click and mouse-move behaviour should be unchanged.